The main window has no way to use a serial line: there is no menu for opening or driving it, and no key bindings for it. Add a serial line menu with its keys to the main window. The line must close while the machine it serves still exists when the window shuts down. Other parts of the UI also need a reliable way to find or extend an existing top-level menu without matching on its translated caption.

Today the FMain constructor builds its menus, then makes HelpMediaUi and installs the event filter, and buildMenus creates the Program menu with a plain menuBar()->addMenu call. Top-level menus carry no object name, so a test or a helper that wants, say, the graph menu has to walk menuBar()->actions() and compare the Japanese caption text. A serial line piece that adds its own items would have the same problem, and it could end up with a duplicate menu. I am adding a topMenu(name, caption) helper. It looks for a menu-bar action whose menu has the given object name and returns that menu; if none exists, it creates the menu with the caption and names it. The Program menu goes through the helper as "MenuProgram", and the test now finds the graph menu with findChild on "MenuGraph". That object name has to be set wherever the graph menu is built, which I still need to check. Lookup by a stable id is sturdier than lookup by a caption that carries a mnemonic.

The new CommUi is owned the same way as HelpMediaUi: I create it in the constructor after HelpMediaUi. Its destruction needs care. The serial line must close while the machine is still alive, so I delete commUi_ first in ~FMain, before removing the event filter, and set it to nullptr. The child widgets die later, in QWidget's destructor, when the machine is already gone. Alt+Q now opens the cipher input, so the test that checks Alt keys type nothing switches to Alt+Y. The print test's temp paths get a pid suffix so parallel runs don't collide.